When a run is killed outright, before it can commit or discard its output, the temporary files it was writing stay beside their targets. Every later run leaves them there, so they pile up, most of all in a frames folder that gets one picture per frame. Opening an output file should also clear the leftover temporaries of that name. A writer of many files into one folder should clear them once for the whole folder, not once per file. Standard output, devices and FIFOs should behave as they do today.

Today OutputFile writes standard output and anything that exists but is not a regular file directly. It returns early for those cases. A regular file, or one not yet made, is opened under a temporary name beside the target through createFileBeside, and if that fails the parent folders are made and it tries again. commit() renames the file onto the target and the destructor discards it. A run killed outright gets to do neither, so its temporary stays behind, and nothing in this code ever removes it.

I'll sweep in the constructor, through removeStaleTemporariesOf(target_). The call goes after the early returns, so stdout and devices are never touched, and before createFileBeside, so our own new temporary can't be caught. A picture writer opens one file per screen at every frame, and scanning the folder for each picture is wasteful. So the constructor takes a sweep flag. FrameWriter sweeps the folder once when it is built, with removeStaleTemporaries and a frame-name predicate, and opens each picture with sweep false. While I'm here I'll fold the two constructors into one with defaults. The delegating one had to check again for stdout and an empty temp_ before setting the large buffer. In a single body the early returns already exclude those cases, so only bufferSize being 0 needs a check. Restructuring the retry path as an if block keeps the buffer setup reachable in both branches.

Tests should pin down a few things. A leftover temporary beside a target is gone after opening. A frames folder's leftovers are removed once, when FrameWriter is constructed. A device or standard output never triggers a sweep. The large buffer applies only to temporary-named files.